Several test files each define their own small file-level helpers under the same generic names, such as `circle`, `count` and `line`. When these test sources are built together, these names probably collide or overload each other in confusing ways, and that can break the build or pick the wrong helper. In the tapered-extrusion tests, the helper that builds a circle centred on the x axis should have a name that cannot clash with the similar helpers in the emboss, loft and sweep tests. The tests must keep building exactly the same shapes and checking exactly the same results.

In this file, `circle(double cx, double r)` builds a `ProfileLoop` from two points, (cx − r, 0) and (cx + r, 0), with bulges {1, 1}. That makes two half-circle arcs whose centre sits on the x axis. `CircleMakesAConeFrustum` uses it, and so does `ShrinkingCircleClosingBeforeHeightIsRefused` in four places, twice as a lone loop and twice as a hole inside a 200-by-200 rectangle. Other test files define `circle` too: a three-argument version wrapping `testing::circleLoop` in the emboss and sweep tests, and a one-argument version in the loft tests. Two of these share the exact signature (cx, cy, r), and `count` has the same signature in two files. If these files share one binary, or are ever merged into one translation unit, the file-level definitions can collide. Even when they don't, they are a trap for whoever reads them.

I could wrap each file's helpers in an anonymous namespace. But I would still need to check how each file is set up and how the suite is built, and a unity-style build would merge the files and defeat the anonymous namespace anyway. I also considered switching this file to `testing::circleLoop`. I reject that, because it probably builds the loop differently. The frustum test pins the exact face origins, including a single side-face entry, and a different split of the circle could change that list. Renaming keeps the construction exactly as it is. I'm choosing a name that says what is special about this helper: the centre lies on the x axis and only cx is given.

Every call in this file has to follow the rename. That is the frustum test and the refusal test, including both hole cases with negative and positive taper around `std::atan(0.1)`. The other test files get their own distinct names in the same pass, and `count` in the loft tests is renamed as well. I still need to grep this file for any remaining bare `circle(` call and check that no shared testing header defines a conflicting name.

Nothing about behaviour should move. The check is that the whole test suite builds together and that these tests pass with their existing expectations unchanged: the frustum volume formula, the sorted face origins, and the refusal messages.